Workers are meant to run without access to the user's files. Today, opening a picture (rather than a PDF) still relies on the worker opening that file by its path. Once workers can no longer open files on their own, pictures will stop opening. Picture opens should keep working, with the worker handed the picture's contents the same way a PDF's are. A picture file that is missing, unreadable or empty should be reported as unreadable. The recorded file stamp should describe exactly the contents that were opened.

In `openOnThread`, the PDF branch already reads the file through `readFile`, takes `made->stamp` from what it read, and attaches the bytes with `writeBytes`. The picture branch is different. It sets `isPicture`, keeps the earlier `stamp`, builds the source from an empty `SharedBytes`, and writes only the path, so the worker calls `PicturePage::read(path)` itself. The worker is about to enter a sandbox in which it opens none of the user's files, so that call would fail.

I'll make the picture branch read the file in the engine, as the PDF branch does. I keep the result in a `picture` optional declared beside `isPicture`, so it is still alive when the payload is written. If the read fails, or the bytes are empty, I finish with `OpenResult::unreadable()` and return before any job is made. Otherwise `made->stamp` comes from `picture->second`, so the cache is keyed to the exact bytes the worker decodes, not to an earlier stat. The payload then always carries bytes: the picture's bytes, or `load->bytes` for a PDF. The path still travels, because the worker needs its suffix as a format hint when decoding from memory. On the worker side, `readBytes` becomes unconditional and the picture is decoded from those bytes. I could let the worker receive a descriptor instead, but handing over bytes matches the PDF path and the protocol already supports it.

Other code needs `readFile` too. Stamps for output are read in the engine, and the declaration moves into a shared header. So the function has to leave the anonymous namespace, and the constants stay inside it.

A test should open a picture through a worker that cannot read files and get its page. An empty or missing picture should come back unreadable. Changing the file after opening should be caught through the stamp taken at read time.